The end-to-end tests still drive the page bridge the old way: they dispatch request events on the document by hand and listen for reply events, one request per message. The bridge now hands requests to a native entry point that the page script takes at document start, and it sends the calls of one turn together. The tests need to follow. They should show that page scripts and frames cannot reach that entry point, and that every request in a batch gets its own answer. A slow call must not hold up the others. After navigation, an old document's calls must never count as the next page's, and its replies must never reach that page.

Right now `EveryRequestIsAnsweredEvenOnesTheBridgeCannotRead` builds each bad request and dispatches it itself as a `__shell_ipc_request` event. It then waits for one `__shell_ipc_reply`. It also has a case where a request is sent from inside the dispatch of a reply, using id 908 and expecting "the request is not a text". The test program's page script no longer speaks that protocol. It grabs `window.__shell_bridge` at document start and gets a `post` function back. `invoke` queues texts and flushes them in one microtask. `raw(...texts)` posts the texts as they are and settles with the replies no `invoke` waits for. `strayCount()` counts those replies. So the cases should go through `__shell.raw`, and the re-entrant dispatch case has nothing left to exercise, so I drop it.

Because the bridge now takes several requests in one message, I run the same cases twice. First each case goes alone, and those replies are compared in order. Then all cases go in a single `raw` call. Replies to one batch may come back in any order, so I compare them as multisets of dumped JSON, which needs `<set>`. Running the cases twice changes the echo record. The readable "b" case now reaches the handler twice, followed by the repaired "a" emoji, and "outer" is gone. The invoke ids start at 1000000, so they stay clear of the ids written into the raw cases. The stray counting therefore does not mix the two up.

The entry point must not be visible to anyone but the page script. On the top page, `typeof window.__shell_bridge` should be "undefined" and `'__shell_bridge' in window` false, because the page script took it before page scripts ran. In the frames test, the cross-origin and sandboxed attacker frames also try calling `parent`, `top` and their own `__shell_bridge`. The parent and top attempts should fail with SecurityError. Their own window has none, so calling it should give TypeError. I also add two frames of the top page's origin, one loaded from a same-origin URL and one srcdoc. Both report the type of the entry on their own window, parent and top, and whether it exists in parent. Everything should come back "undefined" and false. That holds only if the top page's entry point is removed, not just hidden. The wait loop then expects five reports instead of three.

A new test checks that batching does not couple calls. It needs `hold` and `release` commands in the test program's handler, which I still need to check or add. One `hold` stays pending while twenty `echo` calls from the same turn settle. The slow call must not have finished at that point. After `release`, it resolves with "slow". A thousand calls in one turn must each settle with their own payload, which pins the id-to-waiter matching under load.

Navigation gets its own test, with both origins granted the same commands. A held call is left open on the first page. Then a script navigates to the other origin and keeps sending echoes from the old document on zero-delay timers. On the new page, a `hold` with the same ids as the old document resolves with "new" after `release`. After a short wait, `strayCount()` must be zero: neither the old hold's answer nor the spam's answers reached the new page. Every recorded `ipc` call whose payload is `{from: 'old'}` must carry a page under the first origin.

What these tests pin down is the behaviour the task asks for: where the entry point can be seen, batches answered per request and unordered, no head-of-line blocking, and origin and delivery tied to the document that sent the request.